The test sources still build QString literals with the `_qs` suffix. That suffix is deprecated in current Qt 6 releases and produces deprecation warnings, and it will eventually go away. The tests for themes, the theme form, the about box and the about lines should use the supported string-literal form instead, and the same goes for the other test files (login, INI file, SQL requests). Test behaviour and every expected value must stay exactly the same. The point is to keep warning-free builds and to keep building against newer Qt.

Right now this test file writes every QString constant with the `_qs` literal suffix. That covers the temporary `Login.ini` and `b2b.ini` paths, the theme names `Office2013White`, `Office2013DarkGray`, `MacSkin`, `Fusion` and `fusion`, the Turkish window titles and button captions, the `Style`/`Theme` INI keys, and the expected about lines. The file has no using-directive for any Qt literal namespace, so `_qs` must be reaching these strings through the global operator. That operator is the deprecated one. Modern Qt 6 provides the replacement `_s` operator inside `Qt::StringLiterals`, and it only becomes visible once that namespace is pulled in.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace b2b;`, then change each `u"..."_qs` to `u"..."_s`. Both operators build a QString from a UTF-16 literal, so every value and every comparison stays the same. That includes the non-ASCII ones: "Tema Seçimi", "Şifre Değiştir", "Hakkında" and "KUZEY OTO A.Ş." The `u` prefix stays, which keeps the encoding well-defined whatever the source charset is. I could write `QStringLiteral(...)` everywhere instead, but that is noisier. It would also clash with the style the sibling test files are moving to, where they make the same switch to `Qt::StringLiterals` and `_s`. Keeping one idiom across all the tests matters more than the choice itself.

I put the using-directive at file scope rather than inside the test class. The class and the `writeTheme` helper both use literals, and the other test files do the same thing at file scope. Only literal operators come in through this namespace, so there is little risk of name clashes with `b2b` or `appearance`.

A few spots need care. The "toolkit style" row builds its values from `QStyleFactory::keys()` and never used a literal, so it stays as it is. Some call sites pass plain `u"..."` views without a suffix, such as `lastRequest(u"rpc")` and `params.bind(u"CODE", ...)` in the SQL test. Those never used `_qs` and should stay untouched, because their callees accept views. The same holds for `u'ş'` char literals. Where `.arg()` is chained straight onto a literal, as in the request-log path, `_s` gives back a QString just like before, so the chaining still works. Reformatting may rewrap some lines in the other files now that the suffix is one character shorter. Those are layout changes only.

Beyond this file, the login test, the INI file test and the SQL/server test get the same treatment. I still need to look across the project for any remaining `_qs` uses, including non-test sources and helpers like `ErpFixture`. A leftover would keep the warnings alive, and it would fail to compile once the old operator is gone. I also want to confirm that the minimum Qt version the build targets actually has `Qt::StringLiterals`. If older Qt 6 builds are still supported, this conversion needs a version floor raised first.

No new test is needed, since the behaviour under test is unchanged. The existing suite is the check: every data row and every QCOMPARE should pass as before, with the theme names list, stored versus applied theme, form captions and about lines all identical. A clean build with deprecation warnings enabled is what confirms the goal was met.